The settings tab benchmark measures the recognition, Telegram and updates tabs, but not the general tab. The general tab is the one shown first when settings open, and it is built again on every tab switch back to it. It should be timed the same way as the others: made, laid out and painted, and redrawn after a language switch. That way slowdowns in it show up next to the rest.

The benchmark file already has two templates that any settings tab can use. makeAndPaint builds a tab inside a scroll view sized like the settings content, on the offscreen platform, and grabs it. switchLanguage paints the tab again in the other language. The recognition, Telegram and updates tabs each have a pair of registered benchmarks that call these. The general tab has none, so it goes unmeasured even though the settings screen builds it through makeTab like the others. I will add the include for SettingsGeneralTab and two benchmarks, generalTab and generalTabLanguageSwitch, both in milliseconds. I put them first so the order follows the tab strip. The header comment also needs to name the general tab.

I reuse the templates instead of writing a separate harness so the numbers stay comparable across tabs. This only works if SettingsGeneralTab can be constructed the way the templates construct tabs, from the model and services. The screen's makeTab does exactly that, so it probably fits. Whether the general tab relies on any service the benchmark fixture leaves empty still needs a look. Nothing new needs to be asserted. The benchmark just has to run to completion in both languages without crashing.